A compiled template can only be shared by reports that use the very same user function list object. An application that gives each run or thread its own list, with the same functions but its own handlers, has its run refused as not fitting. That defeats sharing one compiled template across threads. What should decide a fit is the functions' names and argument counts, not which list object is passed.

Today Compile stores the report's FUDFList pointer in the compiled template. CheckCompiledFits then compares that pointer with the running report's FUDFList. Two lists that declare identical functions therefore never match. What the compile actually depends on is each function's name and its allowed argument counts, since those decide how a call is resolved. The handlers are looked up at run time in ExecUDF by index into FUDFList, so a different list with the same functions in the same order works fine. I'll replace the pointer with a vector of strings built from the list. Each entry is the upper-cased name, ArgMinCount, ArgMaxCount and the result type as an int. It is compared in order, because the index matters. A null list gives an empty signature, the same as an empty list, which is acceptable. Comparing the lists field by field at check time isn't possible, because the compiled template must not keep a pointer that may dangle after the caller's list goes away.

The header comment on SetCompiledTemplate needs updating. The TQxCompiledTemplate member type changes as well. The existing refusal test used a fresh empty list, which would now fit an empty compile. It needs an extra function such as "EXTRA" so the list really differs. A test should also show that a separate list with the same functions is accepted.